When the owner of a document asks a running sifted comparison to let go of it, the comparison should give it up quickly. Today that is only checked when the request comes before the file's first element. Nothing checks a request that arrives while a large file is being read. Nothing checks that the lock is given up the moment reading stops, rather than after the reader has freed everything it read, which in a large file takes time. Nothing checks that a comparison never asked keeps holding the document. The owner waits on this lock, so how soon it is let go matters.

The current test covers one situation. It passes `compareSifted` a release flag that is already true and an unlocked `hold`, then checks three things: the comparison fails, exactly one element was sifted, and no records came out. It says nothing about when `hold` is locked or unlocked relative to the reading. It never tries a release that arrives partway through a file. It never tries a comparison that is left alone. The header comment for `compareSifted` is just as thin. It says the lock is left locked unless the comparison is cut short, but not when it gets unlocked. If the unlock only happens once `read` returns, the reader has already torn down the whole parsed document by then, and the owner waits through that teardown.

I want the contract to say that the lock is unlocked as soon as the sieve stops the reading, before the reader frees what it read. For this to hold, `indexHere` must stop cleanly if a stop comes in while the index over `here` is being built. Its answer should depend on whether sifting began, not on re-asking the index. The path index's slot table is also a concern. Filling it eagerly holds the document for a noticeable time on large files, so I want it handed out zeroed and written slot by slot during the walk. Zero can mark a free slot because id 0 stands for the root and is never looked up.

For the test, I wrap the sieve so that every call records whether `hold` is owned. Calls that return something other than `Stop` must all see the lock held. The call that returns `Stop` must already see it released. I run three cases. The first is the existing small file with release set from the start. The second is a generated file of 5000 values with release flipped after the tenth element. The third is the same file with release never set.

The test then checks the following. The comparison succeeds only in the never case. Records are empty exactly when it failed. `hold` is still owned afterwards exactly when it succeeded. The early case sifts one element. The mid-read case stops before all 5000 values are sifted, which leaves room for the release being noticed within a few thousand values rather than on the very next element.